In the class editor, adding or deleting a class lets a file error escape the click handler, for example a full disk. The user gets no message, and the program may stop. These two buttons should report a file failure in the same error dialog that the other handlers already use. Afterwards the class tree should still show what the class file actually holds.

Right now Button1Click calls classes::addClass and then refreshClassEditor without any protection. Button2Click calls classes::deleteClass, shows each refusal through dialogs_.showError, and then refreshes. An exception thrown by the record files goes straight out of the Qt slot. The other handlers already wrap their work in guarded(this, dialogs_, ...), so I'll use that same helper here rather than write my own try/catch.

I wrap the refresh in its own guarded call, separate from the mutation. That way a failed add or delete still rebuilds the tree from whatever the file now contains, and a failure while refreshing is reported by itself. In Button1Click the name field and combo box are still cleared after a failure. That is acceptable but worth noting.

deleteClass is being reordered at the same time. It now writes the copy, renumbers, and only then lowers the count, so an error partway through should leave a consistent file for the refresh to show. Tests should simulate a write failure during add and during delete and check three things: exactly one error dialog appears, the handler returns normally, and the tree matches the file contents. Refusals must still appear when there is no failure.